The trend and station benchmark programs each keep their own copy of the code that reduces repeated measurements to a median with its min–max range and prints one row of the markdown comparison table. The copies have already drifted: the station copy refuses an empty set of samples, while the trend copy would index into an empty vector. I want both programs to share one definition so their tables and their handling of failed measurements stay identical.

The trend benchmark defines a local `Spread` with median, min and max, a `spread` function that sorts its values with `std::sort` and takes the middle, front and back elements, and a `row` helper. `row` formats each cell as "median (min–max)" to three significant figures and ends the line with the program-to-baseline ratio of medians to two decimals. The station benchmark has the same three pieces, except that its `spread` uses `std::ranges::sort` and throws "a figure was not measured" when given no values. The trend copy has no such guard, so an empty sample vector is undefined behaviour there. Two copies also mean any future change to the table layout has to be made twice.

I plan to move `Spread`, `spread` and `row` into a shared bench header, pull them into each anonymous namespace with using-declarations, and delete the local copies. That way the call sites stay unchanged. The shared `spread` should keep the station's empty-input check so the trend benchmark gains it. I still need to confirm that the shared header actually does that, and that the build makes it visible to both benchmark targets. After the local `spread` goes, I should also see whether the trend file still needs `<algorithm>` for anything else. One more edge case is a baseline median of zero, which `row` would divide by. A check should pin down that a row's text is byte-for-byte what both programs printed before, and that an empty sample set throws instead of crashing.